When the checker corrects a Word 95 document, it looks for each word without regard to case, so a stop on "vigo" can land on "Vigo" elsewhere in the text. The Word 97 path already finds only the word in its own case, and Word 95 should behave the same way. Separately, callers of the level-based suggestion generation need to run each of its stages on their own terms rather than all in one go, while existing callers keep today's behaviour.

In CorrixirWord95 the find goes through wordBasic.EdiciónBuscar with Buscar, Direcciones 0, PalabraCompleta 1 and Formato 0. No case argument is passed, and the fake's notes say its find works in any case. So a misspelt lowercase word can stop the checker on a capitalised one that it never flagged. Setting CoincidirMayúsMinús to 1 fixes this. The Word 97 find already honours case. I add the field in the command's order, between Direcciones and PalabraCompleta, because the recorded call text puts it there and the tests compare that text exactly. The fake's EdiciónBuscar has to match case only when it is 1 and keep matching any case when it is 0 or omitted. The expected "EdiciónBuscar ..." strings in the correction tests gain the new argument. The fake's tests should check that 0 finds "Casa" from the start and that 1 skips it and lands on the lowercase "casa".

XerarSuxestionsPorNivel runs up to three stages directly: rules, heuristics and similarity, the first and last behind their own conditions on NivelSuxestions, the length n and NumSuxestions. I want a caller to be able to wrap each stage, probably to spread the work out or report progress between stages. So the function takes a step callable that receives each stage as a std::function and runs it. The conditions stay where they are, so a skipped stage is never handed to the step at all.

The old three-argument form remains as an overload. It passes a step that just calls its argument, so existing callers keep the same behaviour and order. One edge case matters: the similarity check reads NumSuxestions after the earlier stages have run. A step that deferred its stage instead of running it straight away would change that decision. That is worth a look wherever the step form gets used.